When the agent opens a browser for a request the app cannot handle, the step counts as done right away, even if the page never loads. A page that fails or never commits should make the step fail and say why. Otherwise the model, or the rules engine's run, is told it succeeded.

Today WebSurface::open only starts the load, and openWebTurn marks the step successful as soon as the surface is active. The WebView is gaining isOpening(), which stays true until the main frame commits or the load ends or fails. It sends no notification, so I will poll it every 50 ms from a coroutine. That wait needs a bound, and openWait at 20 seconds gives room for the engine to start. I thought about waiting on isLoading() or isBusy() instead. I chose commit because a page that has committed is usable even if it is still fetching resources.

The coroutine returns nullopt on success, and also when the sleep is cancelled. If the browser is closed, the load failed, or the wait timed out, it returns a single line starting with "failed: ". A closed web view is checked first. The caller records the failure in the run history and also sets the rules-failure fields when no model is running. The test should check that the coroutine really waits for a 300 ms load before returning nullopt. It should also check that a missing chromium program comes back as a clear failure message.